Little-endian byte decoding is hand-written again and again: netwire's GetU32, the world record loader, the frame reader, the cursor/icon parser and File::ReadU32. Each copy can drift or get shifts wrong. These places should all read through one shared, bounds-aware byte reader so the decoding lives in one spot.

In netwire, GetU32 builds a 32-bit value from four bytes, least significant first, with its own ORs and shifts. Several other places do the same by hand. The world record code has its own Reader class. The frame code has a bounds-checked Reader with U8, U16, U32, U64, Bytes and an ok flag. The icon parser has Le16, Le32 and Be32. The file layer has ReadU32 and FromBytes16. The frame Reader already has the bounds-checked core but lacks the signed and big-endian reads the others use, so I'll move its checked core into one shared qel::ByteReader and have each caller use that. The frame Reader can then derive from it and keep only Text and Rest.

GetU32 becomes a four-byte ByteReader over its pointer that calls U32. For a full four-byte input the result must be the same, low byte first. ByteReader's U32 has to use the same little-endian order as the old code, or every packet decodes wrongly. A test should round-trip PutU32 then GetU32 on values that set the top byte, for example 0x80000001.